The data-poll worker that the interaction handler creates in init always sleeps for real between the steps of a device job. Tests of multi-step jobs, such as the repair confirmation through the safety controllers, therefore have to wait out every settling pause. Owners and tests need a way to choose how those pauses are spent.

The handler already lets its owner shape the parts it builds in init before init runs. setConnectionWorkerSetup hands over a callback for the ConnectionWorker, and setServiceTiming passes in the service's clock and retry pause. The data-poll worker has no such hook, so its waits between job steps are probably plain thread sleeps. A test that drives a repair confirmation, which means a command followed by a read-back, pays the full pause on every run. I want to add a setter of the same kind that takes a callable receiving the milliseconds to wait. I store it in a member next to m_serviceTiming. If it is left empty, the worker thread sleeps as it does today.

Init probably still has to hand this callable to the DataPollWorker it constructs, and the worker has to call it in place of its own sleep when one is set. I need to check how that worker takes its pause. The test should install a 1 ms pause. It should then check that needsDeviceRepairConfirmationChanged fires on each read-back, including when the value is unchanged. A refused command should fail the job without a signal. The next confirmation should trigger exactly one change.